Command identifiers for the channel window and the main frame are loose integers and unscoped constants today. The toolbar buttons use `kChannelRecord` and its siblings. The frame's view commands (`ID_CONNECT`, `ID_ARRANGE`, `ID_ACTIVATE_CHANNEL_1`…) come from a separate header. Nothing stops a menu id from reaching a channel window's `ExecuteCommand` or `IsCommandEnabled`, and the ids live in two unrelated places. We want one typed, scoped set of command identifiers used throughout, so the compiler rejects a mismatched id. The channel window tests have to follow so they keep compiling and keep checking the same behaviour.

Right now the channel window takes plain `int` commands. `IsCommandEnabled(int)` switches over `kChannelRecord`, `kChannelStop`, `kChannelFix`, `kChannelClose` and `kChannelSnapshot`, and `IsCommandChecked(int)` compares with `kChannelFix`. The toolbar table stores a `ChannelWindowCommand` per button, but the click lambda copies it into an `int` before calling `ExecuteCommand`. So the type is lost at the first hop. The main frame builds its view actions from `ID_*` values in `ViewCommands.h` and loops numerically from `ID_ACTIVATE_CHANNEL_1` to `ID_ACTIVATE_CHANNEL_9`. Two vocabularies, both integral, and any one of them can be passed where the other is meant.

The fix I'm going with is a single scoped enum, `CommandId`, in `res/CommandId.h`, covering both the channel commands and the frame commands. With an `enum class`, passing a bare int or a value from the wrong family no longer compiles. One alternative is to keep the ints and add runtime range checks. That catches mistakes late and leaves two headers to keep in sync. Another is to keep two separate enums. That would still type-check, but the frame's active-channel commands (Record, Stop, Snapshot) mirror the channel ones, so one table is the natural home for both.

A scoped enum doesn't convert implicitly, so every place that needs an integer has to say so. `QAction::setData` needs a `commandNumber(id)` helper. The activate-channel loop can't add to an enum, so it should iterate places from 1 to `kActivatePlaces` and map each to `activateChannelCommand(place)`. The `switch` in `IsCommandEnabled` still needs its `default: return false` for values outside the five channel commands. Those are now other `CommandId` members rather than arbitrary ints. In the same pass I'm moving the window count and fixed-window queries behind `m_context.Control()`, which is why `link/ChannelControl.h` comes in.

In the channel window tests, the `Action` helper maps a command to its toolbar button. It does this by finding the command's index in a `kOrder` array and returning that entry from the actions list with separators filtered out, expecting five buttons. That array and the parameter become `CommandId`. The order must stay Record, Stop, Fix, Snapshot, Close, matching `kButtons`, or the helper silently returns the wrong button. Every `ExecuteCommand`, `OnPostedCommand` and `Action` call in the fixtures switches to the scoped names. The end-to-end test and the frame's `Action`/`ExecuteCommand` overloads need the same treatment. Anything else still including `ViewCommands.h` needs a look.

Edge cases worth keeping in mind: posted commands arrive through `OnPostedCommand`, so whatever marshals them across threads probably has to carry a `CommandId` or convert it back with care. Also, `m_viewActions` is now keyed by `CommandId`, so the map's key type must change with it.

The tests should pin down that behaviour is unchanged. Snapshot is always enabled. Record is disabled while recording and stays enabled when the record folder can't be written. Stop is enabled only while recording. Fix is enabled only with more than one window, and only the last fixed window is checked, with a second Fix releasing it. Close is governed by `mayClose` and asks a question unless the site stopped the channel. The check that the toolbar has exactly five non-separator buttons only counts them, so it does not guard the `kOrder`/`kButtons` correspondence.